The OMBRIX_CPU=portable setting is read by hand in this module, and it only takes effect if each caller remembers to check it first. Asking whether AVX2 is present can still say yes under the portable setting. The setting should be honoured wherever AVX2 is queried, so callers need no extra check.

Right now the module has its own vectorPathsAllowed, which caches a getenv of OMBRIX_CPU and compares it to "portable". cpuHasAvx2 ignores that value entirely. So the override only works where a caller combines both checks, as itSpanMap does with vectorPathsAllowed before spanMapAvx2. Any other caller of cpuHasAvx2 would pick AVX2 even under the portable setting. The project probably has a shared ombrix_cpu_portable_only in ombrix/cpu.h, so I'll use that and fold it into cpuHasAvx2's cached result instead of keeping a second copy of the environment parsing. That lets me delete vectorPathsAllowed, its header declaration and the cstdlib include.

itSpanMap then just calls spanMapAvx2. That relies on spanMapAvx2 returning false whenever cpuHasAvx2 is false, which I still need to confirm. The header comment on cpuHasAvx2 should say it never reports AVX2 under OMBRIX_CPU=portable. I also need to look for other users of vectorPathsAllowed. A test should set OMBRIX_CPU=portable before first use, then check that cpuHasAvx2 is false and that itSpanMap still produces the portable output.